If the main window is closed while "Printer setup" waits for the print system, the program can end inside that wait, or the setup chooser opens over a closing program. Closing should wait until "Printer setup" returns, open no chooser, keep the printer choice, and then end normally with "Save default settings?".

Today ChooseReportPrinter sends both questions to the print thread and waits for them with WaitWithEvents. It gives up afterwards only when printsystem::Ending() is true. Nothing tells EndAfterUserPrint that a "Printer setup" is running. That flag is set only by an interactive PrintJob::print, so a close asked for during the wait ends the program at once, underneath the chooser's stack. I hold a UserPrintRuns for the whole of ChooseReportPrinter, the same guard PrintJob::print now uses. Because it is a count, one inside the other works, and the end that waited is queued only when the last one goes. After the wait, if EndAwaitsUserPrint() reports that the window has been closed, I return false before opening anything, so the choice stays as it was. I use a scoped guard rather than a second flag so that every early return releases it.

The test should close during a setup against a stalled print system. It should check that the only thing the user is told is the save-defaults message, and that the program does not end inside the setup.